Writing a piece can destroy data it should leave alone. Today the writer empties an existing file of the target's name as soon as a piece is opened, so a piece that fails part-way or is abandoned leaves the older file gone rather than intact. A name can also hold a half-written piece while writing is under way. A link at the target's name is probably written through, into whatever it leads to.

What is wanted is simple. A name should only ever hold a whole piece. An older file should survive any failure. A link at the name should be replaced by the piece, not followed. A source of the run must never be replaced, even when it is reached through a link. If the program is interrupted, no temporary file should be left behind.

Right now `Open` creates the target or truncates an existing file of that name, and refuses only when the target is one of `sources`. Bytes then go straight into the real name. `Commit` flushes and closes, and on failure removes the file, so the older contents are already lost by then. A second route already exists: `OpenTemporary` writes to a randomly named `.partwright-….tmp` file in a folder, and `CommitAs` renames it over the target. That route already has the property I want, so I'm making it the only route. Every piece is written to a temporary file in the target's folder, found by taking the parent path or "." when there is none. The piece is then published by rename. Having the temporary file in the same folder keeps the rename on one file system.

This moves the source check from open time to publish time, so `sources` has to outlive the piece, and the header comments must say so. A rename replaces a link itself rather than what it leads to. That is the behaviour I want, but it creates a new risk: a link named like the target, or a target reached through a link, could let a source be replaced. The check at publish therefore has to catch a source reached through the link as well as a link that is itself a source.

There are several edge cases. A dangling link at the target's name is simply replaced, and the file it points at is never created. Devices, pipes and folders are still never replaced. A target name beginning with ".partwright-" is refused, so a piece cannot collide with a temporary file. I'm dropping the random name generator in favour of a bounded number of fresh-name attempts.

There is also the interrupted-program case. A signal handler may neither lock nor allocate, so named temporary files are recorded in a small fixed table of atomic slots. An exported function unlinks them from the handler. `Abandon` now reports whether there was anything to drop. The run sink will probably stop holding an unnamed piece's start in memory and open the temporary file straight away, keeping any failure until the name is known.

The tests need to change to match. The source-spelling test should expect `Open` to succeed and `Commit` to fail with `TargetIsSource`, and should check that the folder contents are exactly what they were before. A new test on non-Windows systems should cover four cases: a link to a source, a link that is a source, a plain link, and a dangling link.